When a very large list is sorted "Best first", sorting is slow and the per-line rank data costs more memory than it needs to. Every comparison currently goes through a general comparator over ranks held per line. For lists with millions of lines this adds time and memory at the point where the user expects the reorder to feel immediate. Best-first ordering should keep exactly the same result, with equal ranks staying in found order, while getting noticeably faster and lighter on memory.

Today setOrder fills m_permutation with 0..m_shown-1 and runs std::sort with a lambda that calls before(a, b) for both BestFirst and AToZ. For BestFirst, computeRanks(0) first fills m_ranks, which is a vector of quint64, one per stored line. The header comment says smaller ranks come first and equal keys keep the found order. Every comparison is therefore an indirect call into before(), which probably looks up two ranks and breaks ties on the line index. That is a lot of branching and memory chasing for what is really an ordering of integers.

My plan is to narrow Rank and m_ranks to quint32. I can then pack each line into one 64-bit word, with the rank in the high 32 bits and the line index in the low 32, sort those words with a plain std::sort, and read the permutation back from the low halves. Ties on rank fall back to the index without any extra code, so the found order is kept among equal ranks. The line index fits in 32 bits because m_permutation already stores quint32. AToZ still needs the text comparator, so it keeps the current path. I prefer this to a stable sort with the existing comparator, which would still pay for every indirect compare.

Narrowing the type also touches the clear() swap, the bytesUsed() accounting, the header's Rank alias and the m_ranks declaration. Whatever code supplies the rank function probably still needs a look to make sure its keys fit in 32 bits and still order correctly. Tests should check that Best first gives the same rows as before, that equal ranks stay in found order, and that persistent indexes still follow their rows.